The network test reads and writes its test file in lockstep: it fills or checks a buffer, then waits while that buffer crosses the network, so the link sits idle during the arithmetic and the reported speed understates it. The time an operator spends answering the "continue?" question after a cancel request is also counted as network time. The results should reflect only time spent moving data.

Today tNetworkTest has one aligned tValueBuffer. FillBuffer and CheckBuffer work on it, and then m_File's Read or Write moves it, all on the same thread. The two jobs never overlap. AskContinue sends everything to the free zarvo::AskContinue, which asks the question and waits for an answer while the pass's clock keeps running. I want two buffers, with m_Current selecting the one being filled or compared while the other is in flight on a tTransferThread that Iterate creates. tDosStream now splits a transfer into MoveBytes, which touches only the file and is safe on the worker, and AccountBytes, which runs back on the stream's thread to update Position and Size and post errors together with the worker's saved OS error. BeginTransfer and FinishTransfer in the class wrap those two halves. I could have handed the whole Read or Write to the thread, but that would post errors and change stream state from the wrong thread.

For the pause, I pull the question out into ConfirmContinue. The member AskContinue times only that call and adds the elapsed milliseconds to m_PausedMs. TakeSpan then reports the pass's time since m_SpanMark minus the paused time. OpenTestFile gains a caching argument that defaults to Direct. Tests should check that data round-trips correctly through alternating buffers, that a short read or write on the worker still surfaces with the right OS error, and that time spent at the question is not counted in the measured rate.